A project folder that someone makes by hand can be packaged without its name ever being checked. Only project creation enforces the naming rules. Packaging should refuse names that creation would refuse, with the same message, so that packaged projects always carry valid folder names.

Today createProject does everything in one body. It rejects empty names and names longer than 16 UTF-16 units, rejects characters that aren't allowed in a folder name, then makes the developer root and checks for an existing project before creating src and output. The name rules exist nowhere else, so the packaging path has nothing it can call to check a folder that was created by hand. Copying the checks into packaging would let the two drift apart and give different messages. Instead I'll move the two name checks into checkProjectName(name, error), declared in the header with the rules written out. createProject will call it first and return false on failure, so creation behaves exactly as it does now.

The existence check and mkpath stay in createProject, because a folder being packaged already exists by definition. The packaging code still needs to be wired to call the new check; that is probably in another file. The existing projectNames data-driven test should also call checkProjectName and verify two things: it returns true exactly when the expected error is empty, and it sets the same error text that createProject reports.